The section headers and their sources no longer match the project's formatter. Long declarations such as DrawLogic1, AddFormControl and the TPreFormated constructor break early, onto a second line, even though they would fit within the line width the rest of the code uses. Trailing comments on member fields are aligned unevenly: one space before the comment in some places, two in others, and columns drift within a group. Running the formatter therefore churns these files, and unrelated edits pick up noise. I want these files to read as the formatter produces them, with no change in behaviour.

Today the declarations in this header were wrapped by hand at a narrower width than the formatter allows. DrawLogic1 spills int32_t& Curs onto its own line. AddFormControl breaks before TCellBasic* ACell. The TPreFormated constructor puts bool FirstItem alone on the next line. The field block is also uneven. BreakWord has its comment three spaces out, while BuffS, Brk and SIndexList have their comments aligned to a column that leaves only one space before the // on SIndexList. The same pattern shows up in the table block header, in the LinePass fields, and in the long switch in isHiddenInline, which packs many case labels per line. Each file was probably formatted by hand, or under older settings, before the formatter's configuration took effect.

I fix this by reflowing to what the formatter emits rather than picking a style by eye. Each parameter list gets joined up to the column limit and breaks only where it must, so Draw1 and FindCursor, which already overflow, stay split. Trailing comments on consecutive lines align to one column with at least two spaces before //. An alternative is to relax the formatter so these files pass as they are. But the other files already follow the wider layout, and bending the configuration to fit a few stragglers would only move the inconsistency somewhere else. I also keep the reflow purely about whitespace. Names, parameter order, default member initialisers and the override specifiers all stay as they are, so overriding signatures still match their bases.

The companion files need the same treatment so the tree is formatted as a whole. That covers the table block header with its TTableBlock and TTableAndCaptionBlock constructors and the WidthAttr comment, plus the section source: the TSection constructors and their initialiser lists, tagName, TakeWhiteSpaceStyle, the LinePass struct, the DrawLogic1 definition and the htProgress call in LayoutLines. In isHiddenInline the switch becomes one case per line, with the short return on the final label.

Nothing here changes semantics, so the check is mechanical. The project must still build cleanly with identical declarations. Running the formatter over these files afterwards should leave them untouched, which is the property a CI format check would pin down. Existing layout and rendering tests should pass without any change to their expected output.